Converting a squashfs image keeps every page of the input it has read resident, so memory use grows with the size of the image. Memory should stay bounded on large images, as it does when reading ext images, without making the read path noticeably slower.

Today spanReadAt checks the bounds, copies from base + offset into the library's buffer and returns. Nothing ever hands the input's pages back, so every page the squashfs library touches stays resident until the end. The ext walker used to release exactly the range it had just copied, once per write run. It now counts the bytes it reads and releases the whole span every 32 MiB, because a call per file costs more than the copy. I want the squashfs side to follow the same pattern.

Releasing the exact range on each read would be worse here. The library makes many small reads for metadata blocks and fragments, and it probably reads some regions again. So I keep an unreleased counter in SpanFile and call releaseInputPages on base and size once it reaches kReleaseEvery. The counter then goes back to zero.

To do this, SpanFile can no longer be const inside spanReadAt. The counter also has to start at zero wherever a SpanFile is built, so I need to look at those construction sites. A page released early is simply faulted in again on the next read, so this costs time, not correctness. A failed bounds check returns before the counter changes.

A test should confirm two things. The output is byte-identical to what it was before. Resident memory stays roughly flat while converting an image much larger than 32 MiB.